The signal recorder in our D-Bus test helpers picks out signals by name by checking whether each recorded "Name(parameters)" string begins with the name followed by "(". That ties the lookup to how the parameters happen to print. A signal whose printed parameters do not start with "(" (probably one that carries no parameters) would be silently missed. Asking for a signal by name should return exactly the signals that have that name, in the order they arrived, whatever their parameters look like.

Right now SignalRecorder subscribes to everything the sender emits on the path and appends name + printed(parameters) to a single vector. The lookup method, of(), then copies out every entry that starts with name + "(". So the name is recovered by parsing the formatted string afterwards, even though the subscription callback receives the member name on its own. If printed() does not yield a leading "(" for some signal, most likely when parameters is null, that signal never matches. Its name is then lost, and a test asserting on it fails for a reason unrelated to the code under test.

The simplest fix is to file each signal under its name when it arrives. I'll change m_signals to a std::map from name to a vector of "Name(parameters)" strings, and of() becomes a direct lookup. I keep the stored format unchanged so existing assertions comparing against "Name(...)" strings still hold. I could patch the prefix check instead, for example by accepting an exact match too, but that still infers the name from text and stays fragile. Keying by name drops the string matching altogether.

A few things follow from this. Using operator[] means of() inserts an empty entry for an unknown name, so it is no longer const. That is harmless for a test helper, but callers that hold a const recorder still need a look. Order is now kept only within one name, not across names, so the class comment should no longer promise a global order of arrival. It's probably worth checking that no test relied on interleaving between different signals. A test should pin down that a signal emitted without parameters is returned by of(), and that several signals of the same name come back in the order they were emitted.